Backups run from the menu, the panel or the backup subcommand tell the alert targets nothing today. An operator whose scheduled or manual backup fails only finds out by looking. Alert targets should hear when a backup fails, with its error, and when one succeeds, with its name. A backup the operator declined should send nothing.

Backup currently returns a Result holding an optional BackupMade: an error, nullopt when the operator declined, or the made backup. Each caller (the menu action, the subcommand, the panel) prints or feeds that result itself, and none of them reaches the alerting layer. I want one place that maps this three-way outcome to an alert. That is a declared helper next to Backup in this header, so every caller turns a result into the same notice. On failure it gives AlertEvent::BackupFailed with the message as details. On success it gives BackupOk with the backup's name. On decline it gives nullopt. That needs the alert_event header included here. The alternative is to build the notice inline in each caller, which would let the three copies drift.

The callers differ in how long they live. The menu and the panel keep a long-lived, never-destroyed Alerts object. That way the repeat-interval gate holds back a repeated failure, and no action waits for a receiver. The subcommand ends soon after the backup, so it drains its alerts with a bounded wait before exiting. Tests should pin the mapping: an error gives BackupFailed carrying the message, nullopt gives no notice, and success gives BackupOk whose details contain the backup name.